The commission report is slow over long periods. Each service and goods line is joined to its order just to check whether that order was paid within the period. The totals must stay exactly the same. Lines of orders that sit between the period's order keys but were paid earlier, paid later, or are still open must not count. Lines left behind by an order that has since been removed must not count either.

Right now ServiceSql and GoodsSql join t_Order to the line table and filter on CashDateTime. JoinOfPeriod uses "+ 0" to steer the index choice depending on how many days the period covers. Even so, every line gets matched to an order. The plan is to find the period's orders by key instead. First I read min, max and count of OrderID for the period. Then I list the other orders in that key span: open ones, or ones paid before or after the period. The ranges those other keys leave become "l.OrderID between" runs, and the lines of a few ranges can be summed with no join. If the runs or the other keys are too many (MostKeyRuns, MostOtherKeys), I go back to the join. So the "from" clause becomes a placeholder filled by TLinesOfPeriod, which also has a NoOrders case for when the period has no paid orders.

The key-run approach hides a trap. A line whose order was deleted, but whose OrderID falls inside a run, would be counted, because nothing checks t_Order anymore. The runs probably need to be built so that deleted keys break them, or checked some other way, and a test has to pin that down. The test should use 11-30 to 12-01, where orders 1, 2 and 5 are paid. It adds lines to orders 3, 4 and 5 and expects only 5's line to count. Then it deletes order 2, moves 3's line onto key 2, and expects the same rows. The benchmark statements need updating to match.